In shared mode, looking at the current record (reading a field, asking whether it is deleted, or copying the whole record) can show something different from what the last move read. Whether it does depends on how many milliseconds have passed since then, so the result hangs on timing. Several field reads of one record can end up mixing two committed versions, and reads after a pause cost a trip to the table. A record's contents should stay exactly as the last move or write left them until the caller moves again. Other processes' commits should become visible on the next move.

Today `NeedField`, `dbe_GetRecord` and `dbe_Deleted` all call `WorkArea::FollowCommitted` first. For a shared table that is not at eof and not on record 0, it compares the clock with `bufferRead_`. If 2 ms (`kBufferFresh`) or more have passed, it reads the record again through `table_->ReadRecord` and copies it over the buffer. A failed read is silently ignored. `StandOn`, `PutRecord` and `AppendBlank` reset `bufferRead_`, so reads right after a move or write stay cheap. The trouble is the clock. Whether a caller sees another process's commit depends on scheduling, not on anything the caller did. A program that reads NAME, pauses, then reads another field can get values from two different committed states of the same record.

Raising or lowering the threshold would not fix this. Any threshold keeps the behaviour tied to timing. So I am removing the re-read entirely rather than tuning it. The record buffer becomes what the last move, `PutRecord` or `AppendBlank` left, and fresh data comes from moving, including re-positioning with `dbe_Go` on the same record. That also takes away the quietly ignored read error for a record zapped or packed away by another process. The next move still reports that case.

Concretely, I am dropping the method and its declaration, the `bufferRead_` member, the `kBufferFresh` constant, the timestamp updates in the three writers, and the `<chrono>` include. Whether anything else still calls `FollowCommitted` needs a search. The test `TheCurrentRecordShowsWhatAnotherProcessCommitted` asserts the old behaviour, so it goes. What a test should pin down now: a reader on record 5 keeps seeing its own value and deletion flag after another process commits a change. Only after another `dbe_Go(5)` does it see the new value. The existing test of appends seen by another process should keep passing.